Several Windows-only sources each carry their own private copies of the same helpers. One turns UTF-8 into UTF-16, one turns UTF-16 back into UTF-8, and one turns a Windows error code into readable text. These appear in the relauncher, the fetch-process runner, the single-instance code and a test helper program. The copies have already drifted apart. One narrowing helper skips the empty-string check, and one error formatter converts through a different route. The conversions and error messages should behave the same everywhere and live in one place, so a fix only has to be made once.

In the relauncher, the anonymous namespace defines `widen`, `narrow` and `system_message`. `start` calls `widen` on each argv entry before building the command line with `engine::windows_command_line`. When `CreateProcessW` fails, `start` returns `system_message(GetLastError())`. `wmain` calls `narrow` on each wide argument before handing the list to `relaunch_main`. `system_message` asks `FormatMessageW` to allocate a buffer and frees it with `LocalFree`. It then strips trailing newline, carriage return, space and full stop characters, and falls back to "error " plus the number when nothing remains. The fetch-process file has an almost identical `system_message`, except that it narrows through `engine::Files::to_utf8`. The single-instance file and the test helper each have their own `widen` or `narrow`.

Nothing here is wrong in isolation. The problem is that the same four lines of Win32 conversion code have been copied at least four times. The copies already differ: the test helper's `narrow` has no early return for an empty string. I want one engine-level header, `engine/text_conversion_win.h`, that provides `utf8_to_wide`, `wide_to_utf8` and `windows_error_text`. Every call site should use those. The relauncher's anonymous namespace then shrinks to just `start`.

One alternative would be to make every file call `engine::Files::to_utf8`, since the fetch-process code already does. That only covers one direction, and the relauncher and single-instance code probably should not depend on the files module just to convert strings. The fetch-process file also keeps a `widen` that returns false on invalid UTF-8. That helper has a different contract from a plain conversion, so I am leaving it alone rather than forcing it into the shared helper.

The edge cases the shared helpers must keep are these. Empty input returns empty output without calling the Win32 functions. A conversion length of zero or less gives an empty string instead of a negative size. `windows_error_text` must keep the same trailing-character trimming and the same "error N" fallback, because callers prefix its result with "cannot make pipes: " or "cannot start <name>: ", or use it bare, and then surface it as is. The relauncher's `start` also returns its error text as the "why not" result, and callers treat an empty string as success. So the error text must never come back empty. The fallback guarantees that.

Beyond these call sites, the new header and its implementation need adding to the engine library. The relauncher and the test helper executables probably need to link against it, and that is worth checking in the build files. Tests should cover: a round trip of non-ASCII text through both conversions; empty strings in both directions; `windows_error_text` for a known code, checking it has no trailing period or newline; and an unknown code producing "error " followed by the number.